The web page tests only run against a bare test broker: plain WebSockets over http, a login called "viewer" and the default prefix. Nothing checks that the example broker configuration we ship (dist/mosquitto, with TLS for stations and stunnel in front of the browsers' listener) actually works. We need a test that runs that configuration as shipped. In it, a station publishes over TLS and a browser loads the page over https and sees the frames, and the viewer's login is refused when it tries to publish. The README screenshots should also cover a desktop screen and should fail when something on the page is cut off or overlaps.

Today the helpers in this test file are fixed to one setup. The station helper always writes a login for "station", publishes under PREFIX and builds a fixed argument list. The Page constructor builds its own http URL from the broker's ws_port() with prefix=PREFIX and user=viewer, and passes the driver VST_WEB_USER=viewer and VST_WEB_PASSWORD=v1ewer-pw. The publish check and the screenshot loop are written inline in the one big test. That is enough for the default broker, but a test of the shipped configuration needs a different prefix (vst/station1), different logins (station1, scientist), an https URL, a CA for the station, and a certificate for Chromium to trust.

I will generalise rather than copy. The station helper gets defaulted parameters for prefix and user, plus a vector of extra options that go in just before the recording path, so the station can take --mqtt-ca. Existing calls stay as they are. Page gets a second constructor that takes a URL, a user, a password and extra environment. The old constructor delegates to it with the viewer values it used before. The environment is taken by value so I can append the login variables to it. The publish attempt becomes publish_attempt(), which returns null when no answer comes. That lets each test assert on it with its own diagnostics and keep the connack/puback checks.

For TLS in the browser I could disable certificate checks altogether, but that would not show that the page works the way a viewer's browser would see it. I pin the broker's certificate instead. I run openssl through /bin/sh to turn broker.cert_file() into the base64 SHA-256 of its public key, the form Chromium's --ignore-certificate-errors-spki-list takes. I pass that to the driver as VST_WEB_TRUST_SPKI, taking the output only up to the first newline. The driver still needs to read that variable and turn it into the flag. The URL uses localhost, not 127.0.0.1, probably so it matches the name the certificate is made for; I should confirm that in make_certificates.

Other parts have to change as well. The broker helper needs a WebOptions::shipped path, cert_file(), and a stunnel child that it ends by its process id. With shipped set, ws_port() is stunnel's port and mosquitto's own WebSockets listener sits behind it. The build has to define GSE_SHIPPED_BROKER. drive.mjs needs to write a layout report next to each screenshot.

For the screenshots I add 1920x1080 to the phone and laptop sizes. screenshot() waits for the "done" file to name the png, and returns a note with diagnostics if it never does. Otherwise it parses layout-WxH.json as a list of problems, so the test can expect that list to be empty and print it with the size when it is not.

The new test should pin down four things. The page reaches brokerState "connected" over https. The TLS station's frames get drawn, at least up to seq 20. The scientist login's publish to vst/station1/status gets connack 0 and puback 0x87. The station then exits with 0 and the page records no errors. I start the page before the station so the first frames are not missed, and I give the waits generous timeouts, since TLS and stunnel add startup time.